The module player's tests have grown into many near-identical single-purpose tests covering song length, jumps and breaks, slides, volume, note cuts and delays. They are hard to scan and extend, and some checks are loose. Several behaviours are not checked at all: a player started a second time should count frames from zero, a master volume change should reach the channel output at once, tone portamento should keep separate memory per channel, and a sample ending should not run into the next sample's data. I want the tests grouped into readable tables, the loose checks made exact, and these gaps closed.

Today each song-length scenario is its own test: the plain 64 rows of 6 ticks, the halved sound frequency, the timed song with speeds, breaks and jumps, pattern loop, pattern delay, and the break on the last order. Each builds a Fixture and compares playToEnd against a frame count. The jump and break tests do the same with runTicks followed by order and row checks. Slides, volume effects, cuts and delays are spread across four more tests. The coverage is fine, but the repetition hides what varies, and adding a case means copying a whole test.

I will fold the song lengths into one table of song name, builder, sound frequency and expected frames, with the counts written out in 160-frames-a-tick terms, for example (3 * 2 + 62) * 6 * 160 for the loop. The table also lets me add something every row should satisfy: after playToEnd, calling player.start again on the same sound and playing to the end must give the same count. If framesPlayed or the tick countdown is not reset by start, this fails on every song. The restart reuses f.sound, so the 22050 case keeps its doubled tick length. The timed song's check on framesPlayed in seconds goes, because the frame count already pins the timing.

The jump and break cases become a second table of ticks, loop flag, expected order and row. Each row also asserts the player is still active, which the old forward-jump and decimal-break tests did not check. The looping break-on-last-order case still has to land on the restart position, order 1, and a restart beyond the order list still falls back to order 0.

Slides, volume, cut and delay share one shape: a looped sample of a given volume, a note on row 0 with an effect, an optional cell on row 1, some ticks, then period, volume, output volume and playing. I use -1 to mean "not looked at" and compare all four as one vector, so a failure shows every field at once, labelled with the case name. Cases that need nothing on row 1 write an empty cell there, which should be harmless, though it is worth confirming an all-zero cell does nothing. The fine volume pair checks both rows: 60 plus 9 clamps to 64, then 5 comes off on the next row to give 59. The vibrato-plus-volume-slide case also asserts the period stays at 428 on row 0.

A few exactness gaps get closed in place. After the note test I set the master volume to 64 and expect outputVolume to be 40 straight away, not on the next tick. The tone portamento test gains a second channel with its own speed of 1, so speed memory shared across channels would break the 428 - 2 check. For sample offset into a looped sample, I shorten the loop to 30 words so it ends well before the offset, and I expect the position to be exactly the loop start at 200, plus one tick of steps, rather than anywhere from 200 to 300. That pins down the wrap point, not just the region.

Finally, the end-of-sample test places a second looped sample right after the plain one and plays it on channel 1. Channel 0 must stop, and channel 1 must still play, which catches an end check that reads past its own data. I should run the whole suite afterwards, since the new restart, master volume and offset checks may expose real player bugs rather than test mistakes.